When one value in a grouped INI write is refused (a file name with a line break, say), callers have to undo the other values by writing the old ones back by hand. That is clumsy, and it is not a clean undo: keys that did not exist before can end up in the file as empty entries, or a half-added game can remain. I want a grouped write that can be abandoned. The file should keep its exact bytes and reads should see the old values, including section removals and writes to other files. An abandoned inner group should keep the outer group's writes.

Today the callers of a burst fix things up by hand. In the edit panel, each value is read first and written back if any write fails. But a key that was missing is read as "" and then written back as an empty entry, and the burst is committed anyway. The add-game form only puts the count back, so the name and image keys for the new game number stay in the burst and are committed. Neither path leaves the catalogue as it was. What I need is a way to drop everything the burst has buffered.

I am giving IniWriteBurst a discard() method. It marks the burst as finished, with stored_ false, so a later commit() returns false. It also asks the store to throw away the burst's pending state. I prefer this to writing the old values back: writing back cannot undo a section removal, cannot un-create a second file, and cannot remove a key that was never there. How IniStore::discardBurst handles nesting still needs a careful look. Dropping an inner burst must bring back what the outer burst had pending, not what is on disk. After this, both forms can call discard and then look at what the user typed to explain the refusal. They only fall back to the "file could not be written" message when the file itself failed.

The tests should pin down several things. A file with CRLF line endings keeps its exact bytes after a mix of actions in one burst: a count change, a new key, a section removal, a write to another file, and a refused value with a newline. The other file is never created. commit() after discard returns false. Reads return the old values, and later writes outside any burst are stored normally with the file's CRLF endings. For nesting, an inner discard drops the inner burst's new key and its overwrite of nom2, while the outer burst's nom2=Crash is still read and committed.